Today the export writes only one workbook covering the whole grade. A school or a class teacher who wants just their own part has to take the full workbook and cut it down by hand. I want a 分别导出 setting, with the values 不分, 按学校 and 按班级, and a matching `--split school|class` option for the command line. When it is on, the export writes one extra workbook per school or per class beside the whole one. Each of those workbooks keeps the grade-wide figures, such as ranks, bands and averages, so numbers still compare across the whole grade. It lists only that school's or class's rows.

Today each report sheet writer in `kReportSheets` takes a `SheetWork` and builds its own figures straight from the exam. Rank bands call `writeRankBands`, and the level distribution calls `levelDistribution(work.exam())` inline. Class and grade rates, near line and progress all compute in place. Only the listings and the previous-exam pairing are memoised, in `listings_` and `pairing_` on the work itself. That is fine for one workbook. For a split export, though, the same figures would be recomputed once per school or class, and they must stay the same grade-wide numbers in every file.

So I want one `SheetWork` for the whole grade, plus cheap scoped copies of it. `scopedTo(SheetScope)` builds a new work on the same exam and takes the same `shared_` state and the given scope. The listings and pairing caches move into that shared state. The band, level, rate, near-line and progress writers ask `work.figures<T>(key, compute)` for their grade-wide tables, so whichever workbook comes first computes them and the rest reuse them. The alternative would be to filter the exam itself down to one school before writing. I reject that because ranks, bands, block averages and deviations would then be worked out over the subset, and that is exactly what the split workbooks must not do.

The filtering then happens at the point of writing. The sheets listing students (top N, near line, student progress) pass their rows through a small `shownStudents` helper. That helper asks `scope().studentsShown` for the rows it keeps, reading the student from `row.student`, or from `row.row` when the row type has no `student` member. Near line copies the cached `NearLineStudents` before narrowing `students`, so the cached value stays whole. The table sheets get the scope handed to scoped variants: `writeScopedRankBands`, `writeScopedScoreBands`, `writeScopedSubjectBands`, `writeScopedClassRates`, `writeScopedGradeRates`, and scope-taking overloads of `writeLevelDistribution`, `writeClassProgress` and `writeAllClassesSheet`. Class rates is the subtle one. Its rank, 总平均分 and deviation formulas reference every class row. With only some classes on the sheet, those formulas would give subset answers. So that writer has to put the grade-wide results in as numbers and keep the formulas only when every class is present.

Some sheets should not be filtered at all. Teacher rates stay grade-wide, and the charts sheet draws from `figurePlaces`. I add a `followsScope` flag to `ReportSheet`, defaulting to true and set false for those two, and expose it through `followsScope(SheetKind)`. The planner can then decide what a split workbook contains. Total bands, class rates and grade rates still record their `figurePlaces` from the scoped write, so charts in a split file point at that file's own cells.

Elsewhere, the CLI needs a `splitOption` that maps `--split school` and `--split class` to `SplitFiles` values and rejects anything else with a usage error. The app texts need the 分别导出 key and choice names. `SheetScope` itself, with `showsClass` and `studentsShown`, has to exist. The export driver that writes the extra files also still needs a look.

Tests should check a few things. A school-scoped workbook lists only that school's students in top N, near line and student progress, while their ranks equal those in the whole workbook. Class rates on a scoped sheet show the same rank, average and deviation numbers as the full sheet, with no formulas left referring to missing rows. The grade-wide figures are computed once across the whole and the split workbooks. A bad `--split` value exits with the usage code.